When another copy of the program asks for a contact while a question is open, its request is held but the other copy hears nothing until the request is finally taken up. The asking copy should be told at once that its request waits, and then answered again when it is made.

Today each line a second copy sends gets one answer, "1", when it is handled. In this test the second copy probably sends the find question, then a restore and then the automation request, and gets "1\n1\n1\n". The restore passes under the question, but the automation request is held by the copy's hold until the question closes. During that time the requester has no sign that it was received. It cannot tell a request that is waiting from a copy that has stopped answering.

I want the single-instance side to answer a held message with "3" as soon as it starts to wait, and "1" as it is taken up. The reply stays a one-line code, so a requester that reads line by line still works. The hold has to give a reason instead of a bool, so the copy knows why it waits and when it starts.

This test should pin the exact stream "1\n1\n3\n1\n", spinning until 8 bytes arrive. It should also keep the handled order of WM_RESTORE_APP then WM_EXTERNAL_AUTOMATION. The SingleInstance tests need the same treatment, including a copy that is ending and a requester that leaves while its message runs.